Games import comctl32.dll by ordinal, and today the emulated DLL only lists CreateUpDownControl (16) and InitCommonControls (17) as pending entries. Both resolve to nothing: GetProcAddress by name or by ordinal fails with ERROR_PROC_NOT_FOUND, and static imports bind to the empty stub. Games that set up common controls, image lists, status bars or flat scroll bars therefore get no working entry points. I want comctl32 to serve its common-control functions. The two ordinal rows should keep their Windows ordinals, so a lookup by name and a lookup by ordinal give the same function. Ordinals it does not serve must still report "not found".

Right now the comctl32 export table holds just two rows, both marked QIN_EXPORT_PENDING with ordinals 16 and 17, followed by QIN_END_OF_EXPORTS. The existing tests show what pending means in practice. The lookup test expects "CreateUpDownControl" and Ordinal(16) to return null with ERROR_PROC_NOT_FOUND. The binding test expects Ordinal(16) to bind to EmptyFunction. So the ordinals get names, but nothing behind them is served. The header comment also explains that the ordinal rows are here before their functions so that ordinal imports are named.

The comctl32 implementations now exist and are declared in a common-controls header, so the table can point at real functions. I am switching the two rows to QIN_EXPORT_ORDINAL and keeping 16 and 17, because games import those by number and the numbers have to match Windows. Everything else is added as plain QIN_EXPORT by name: InitCommonControlsEx, DllGetVersion, the ImageList_* family including drag support, CreateStatusWindowA/W, and the FlatSB_* functions with InitializeFlatSB and UninitializeFlatSB. I am not assigning ordinals to those. I am not sure of their Windows numbers, and a wrong ordinal would bind a game's import to the wrong function. Imports by name are enough for them for now. The table file has to include the header so the Qin_ symbols resolve, and the comment gets a small rewording to fit.

One edge case matters. An unserved ordinal close to the served ones, such as 18, must still fail cleanly. A lookup should return null with ERROR_PROC_NOT_FOUND, and a static import should bind to the empty stub. Adding ordinal rows must not make the lookup match nearby numbers or fall through to a neighbouring row.

The tests need to change with this. In the GetProcAddress table, "CreateUpDownControl" and Ordinal(16) should both return &Qin_CreateUpDownControl with error 0, which shows that name and number reach the same function. Ordinal(18) takes over the not-found case. In the binding test, Ordinal(18) becomes the example that binds to EmptyFunction. A new check says Ordinal(17) binds to &Qin_InitCommonControls. The test file also includes the common-controls header. The user32 table changes alongside this, but it is independent of comctl32.